The keyboard's program key codes are written as bare numbers all over the code. The GLFW key translation returns 38, 27, 188 and so on. The play-key bindings and the test that checks them list 37–40, 32, 13, 17, 16, 27, 46 and 8. The autoplayer keeps its own private copies of the cursor, space and escape codes. Nothing ties these together, and a comment has to explain what the numbers mean.

Games store these codes, so the values must stay exactly as they are. I want one named definition of them that every user of the codes refers to, so the meaning is readable and the codes cannot drift apart.

Right now the mapping from library keys to program key codes returns literal integers. TransKey returns 112 plus an offset for F1..F12 and numbers like 222, 188 and 160 for punctuation and the sided modifiers. KeyToChar switches on the same kind of numbers, with trailing comments saying which key each one is. The play-key table in kRows carries its own comment listing "cursor keys 37-40 … backspace 8". The bot file defines kCursorLeft/Up/Right/Down, kSpace and kEscape locally. The test's kKeyCases table repeats the numbers a third time. Each copy is right today, but a reader has to trust comments to know that 17 means control.

The natural home for the codes is the input device header, because it already defines kKeyCodeJoy0 and kKeyCodeTouch0, the other ranges of this same code space. I'll add named constants there for every code the translation uses. That covers backspace, tab, enter, shift, control, escape, space, the navigation keys, the arrows, insert and delete. It also covers kKeyF1 as the base for the function-key run, the left and right shift and control codes, and the punctuation keys. Letters and digits stay as their upper-case character literals, because that is already readable and the translation passes them straight through. A header comment will state that the values are fixed because games store them. That note matters more than the names: it warns anyone against renumbering.

An alternative is to give the bot file's local constants wider visibility and reuse them. But they cover only six keys, and the GLFW translation needs the full set. An enum is another option, but the codes mix with plain ints (Joy(n), character literals) in tables and the keyStates indexing, so plain constexpr ints fit the existing style.

One subtlety: shift is 16 and control is 17, meaning either side, while 160–163 are the sided codes that the translation actually emits. I'll note on kKeyShift and kKeyControl that the sided codes exist too, and I'll keep the values distinct as they are now. The bot drops its local constants and uses the shared names, which means including the input header there. The play-key rows lose their explanatory comment.

The test file needs the same include and should use the names in kKeyCases. This keeps it checking the same bindings: each play key responds to each of its keys and its joystick button, and the four direction keys to the stick direction. Because every constant equals the literal it replaces, the test should pass unchanged in meaning. If it still passes, that does not confirm no value shifted, since the test and the bindings use the same names.